The GUI chart benchmark carries its own private page setup: a fixed 1920×1080 image, the character height, persistent wide-line stamps, and the draw call. Other code probably needs the same offscreen chart page too. The benchmark should reuse one shared definition, so that its measurements track the real drawing path and the setup is not maintained in two places.

Right now the benchmark defines an anonymous-namespace Page struct. It holds a QImage of kWidth by kHeight in RGB32 and caches ScreenCharHeight(). It also keeps a WideLineStamps across passes, as the window does. Draw() opens a QPainter and wraps it in a QtPainterSurface. It calls DrawChart with year, a fixed Julian date of 2460676.5, the settings and the view state, ends the painter, and passes the image bits to DoNotOptimize. Because all of this sits inside the benchmark, nothing else can use it, and it can drift from whatever other offscreen renders do.

I'm moving this into a shared velmarin::ChartPage in chart_page.h and aliasing Page to it, so the benchmark bodies stay untouched. That drops the QImage, QPainter, draw_chart, and surface includes here, along with kWidth and kHeight. kDeg stays. ChartPage has to keep the same member names (image, charHeight, stamps) and the same Draw signature, or callers break. It also has to keep the stamps persistent and keep the 2460676.5 date. The DoNotOptimize call probably belongs in the benchmark, not in library code, so I still need to check how the benchmark will consume the image. The build needs the new source added. A check that the benchmark compiles and renders the same output covers it.